The bench tools' number parsing has not been checked under a process locale that uses a comma as the decimal separator, such as one the controller library may set. "2.5" must still read as 2.5, lists such as "-10.5,0.9" must keep their fractions, and "2,5" must still be refused. Otherwise values sent to the hardware could be silently wrong.

The existing tests for bench::parseNumber cover only the default locale. They check that plain decimals are accepted and that things like "1,5", "0x10", "inf" and "1e999" are rejected. Nothing covers the case where the process has switched to a comma-decimal locale. A strtod-style reader that follows the locale would then read "2.5" as 2, or refuse it. The receiver and net::readAngles face the same risk, and their tests are being extended in the same way, so the bench parser should be pinned down alongside them.

I'll add a test to this file using the shared testsupport::CommaDecimalLocale helper. The test asserts that the locale can actually be set, and fails with a pointer to scripts/setup.sh if the machine lacks it, rather than passing silently. Under that locale it checks three things: parseNumber("2.5") equals 2.5, parseNumbers("-10.5,0.9", 2) gives {-10.5, 0.9}, and "2,5" is still refused. If the test fails, parseNumber probably needs changing to a locale-independent reader, and I still need to check how it reads numbers today.